When the legibility check rejects a control, its message reports only the first condition that failed. It says either that the ink reaches the edge, that the ink differs from the text drawn with room to spare, or that the text is too short for the minimum point size. Fixing one often exposes the next, and a single failure says nothing about the other measurements. I want one message that always gives every measurement the check uses: ink size and position, the usable box, the unclipped size, and the pixel height required. Then one failing run is enough to tell what went wrong.

IllegibleText first measures the ink of a control with TextInk and builds a box of the control's device-pixel size. It shrinks that box by a one-pixel margin, except for labels. If the ink is empty or leaves that box, it returns at once with a message naming the ink's position and size. Only after that does it raise the control, enlarge it at the parent's corner, measure the whole text, and then restore both the geometry and the stacking order. If the whole size differs from the ink size, it returns a second kind of message. Last, it compares the ink height with the tight bounding height of the text at minimumPoints and returns a third kind. Each message shows only the numbers for its own condition.

The cause is simply the early returns. I could keep the three branches and add the missing values to each, but that means repeating one long argument chain three times. It would also still skip the whole measurement whenever the edge check fails, so that value would be missing exactly when it is most useful. So I'll gather every measurement first: ink, the already-shrunk box, whole, and the minimum height. Then I test all four conditions in a single expression that returns an empty string on success. Any failure falls through to one message carrying name, ink size and position, box size, whole size, the point size and the required pixel height. Folding the margin into the box means the message reports the usable area actually tested, which is what I want.

One consequence needs care. The raise, resize and restore now always run, even for a control whose ink is empty or touches its edge. The geometry is put back and stackUnder re-places the control under its old upper neighbour, so this should be harmless. A topmost control just stays raised, which matches the present behaviour on the later paths. Empty ink still fails, because the isEmpty test stays first in the condition. The required height is computed once as a rect and scaled by ratio with qCeil, both in the condition and in the message, so the two can't drift apart. I'll also tidy the stacking declaration and put the "above" index in an if-initialiser, since it is used only there.

Callers probably only check whether the result is empty, but they still need a look. Any test that matches the old wording, such as "reaches its edge" or "pixels high, under", would break.

A test should pin down three things. A legible control returns an empty string. A control that fails any single condition gets the full message with all eleven fields in the order name, ink size, ink position, box size, whole size, points, and required height. After the call, the control's geometry and its place in the parent's stacking order are unchanged, including when the edge check fails.